The program can already read WebP, AVIF and JPEG XL pictures, but it can only save as BMP, JPEG, GIF, TIFF or PNG. Users want to convert into these three modern formats, with the image quality setting applying to them as it does to JPEG. The save path also needs a way to know how much memory each encoder uses on top of the picture, because these encoders can use far more than the older ones.

At present the public encoder header lists five MIME types. Its savePicture comment says quality applies to JPEG only, is clamped to 0..100, and defaults to 75. Each codec row carries an encoder entry. The AVIF, WebP and JXL rows have a decoder but an empty encoder slot, so they are never offered as output. I'll append kWebp, kAvif and kJxl to the encoder enum, after the existing values. Callers treat the identifiers as the list order, so nothing that already exists gets renumbered. I'll fill those three codec rows with writers that pass the quality through. When no quality is given, the WebP and JPEG XL writers fall back to the library's usual value (75 for WebP, 90 for JPEG XL), and the AVIF writer to a middle quantizer, 60.

These encoders hold large buffers while they work. So each encoder row gets a working-bytes-per-pixel figure, and the header exposes encoderWorkingMemory(encoder, QSize). It returns 0 for an unknown encoder or an empty size, and otherwise returns width × height × that figure. I do the arithmetic in uint64_t so large pictures cannot overflow. That is why the header now needs QSize and cstdint.

A per-call estimate is simpler than callers hard-coding rules for each format. Several other places have to follow. The settings dialog's format list gets WebP, AVIF and JPEG XL appended after the existing entries. The quality control should show for those formats as well as JPG. The EncoderQuality and JobOutput comments need updating to match. Tests should pin down the new dialog order and which formats show the quality control.